The test support for the launcher's release flow can only publish a release as whole files served by digest. Releases can now also be published as chunks only, with an index per file and the chunks stored compressed, the way the publisher's chunks mode lays them out. Until the test server can do the same, nothing exercises installing or updating such a release end to end. The helper needs to publish a release as chunks, with the manifest naming each file's chunk index. It also needs to serve any chunk or index in a tampered form, so that damaged answers can be tested.

Today `Release` holds a version and a list of path/content pairs, and its `manifest()` lists each file with its size and SHA-256. `Release_Server` keeps a map of blobs keyed by content digest. It answers every GET under "/files/blobs/" from that map and gives 404 otherwise. `publish` drops every file's content into that map and swaps the envelope at the stable channel. `replace_blob` and `drop_blob` let a test damage or remove a blob. Nothing here can produce a chunk index or a chunk, so a chunks-only release cannot be set up, and the launcher's chunked path has no end-to-end test. The end-to-end test I want installs such a release, refuses an overlong chunk, and then checks that an edit refetches only a few chunks. It needs exactly these missing pieces.

The test has to describe chunks the way the publisher cuts them, so I add a free function `chunk_index(content, avg_size, stored)`. It uses `delivery::cut_point` with `Chunk_Params{avg/4, avg, avg*4}`. For each chunk it records the sha256 of the raw bytes, the raw size and the size of the `compress_chunk` form. Given a map, it also stores each compressed form under its hex digest. It is a free function rather than a member because the test uses it directly. It computes the index to find a chunk to sabotage, then takes that chunk's good form from what the server holds. Everything comes from the real `delivery` helpers rather than a hand-rolled cutter. That way the index the test builds and the one the launcher expects cannot drift apart.

`Release` gains `chunk_size`, where 0 keeps today's whole-blob behaviour. When it is set, `manifest()` also fills each file's `chunk_index` field with the sha256 of the encoded index. Size and content digest stay as before, so the launcher can still verify the assembled file. I considered publishing both blobs and chunks for a chunked release. But the point is that the launcher must get by with chunks alone, so a chunked release publishes no blobs at all. A stray fallback to the whole file then shows up as a 404.

On the server side I add a second map, `chunked`, keyed by full path: "/files/indexes/<sha256>" and "/files/chunks/<hex digest>". Keying by path rather than digest keeps one lookup for both kinds. The GET handler checks the blob prefix first, then the chunked map, then returns 404. The map is shared through a `shared_ptr` and guarded by the same mutex, as the blob map is, because the handler runs on the server's threads. `publish` builds each file's index with the stored map, puts the index under its own digest and copies every chunk form in. The maps accumulate across releases, as blobs already do. That accumulation matters, because an update should find old chunks still served, like a real release server.

For damage, `replace_chunked(path, served)` overwrites one entry under the lock, mirroring `replace_blob`. A test can serve a chunk with extra bytes appended, expect the launcher to refuse it and put nothing in place, then restore the good form and expect a clean install.

Edge cases: empty content yields an index with no chunks and size 0, since the loop never runs. Two files sharing a chunk simply write the same entry twice. The sizes are cast to `uint32_t`, which is fine for chunks capped at four times the average. The test should pin down a few things: the overlong-chunk refusal, byte-exact installed files, no leftover ".part" or journal files, and that an update after a small edit requests far fewer chunks than the first install.